Changing the master password with the rekey command re-encrypts only the database file. The state store beside it and the versions its exports kept stay sealed under the old key. They go unreadable, or they become out of step with the database. Rekey should carry those side files over to the new key in the same step. It should also refuse a new key file that the program itself writes.

Today CmdRekey builds the new credentials from the old key file, --no-key-file or --new-key-file, and reads the new password. It then calls db.List().SetEncryption with a fresh TDatabaseKey and saves. Nothing touches the state store or the kept export versions. Those were sealed with the old key, so afterward they can no longer be opened, or they are handled as leftovers from an earlier password. Encrypt and decrypt have the same gap. So the save should go through a shared helper, SaveUnderKey in the master-password module. It prepares the resealed side files first, then saves the database, then commits the side files. A failure before the save then leaves every old file in place. That is better than resealing the side files after the save, which could leave them half-converted under a database that is already rekeyed.

Before the password prompt, I also check the chosen key file with RequireUsableKeyFile against the path and the user list. The point is to reject a key file that is the database, one of its side files, a kept version or an export output, because the next save would overwrite it. The check runs only when the key file is non-empty, so --no-key-file skips it. The help text should mention that the side files are sealed in the same step.

Tests should pin down three things. After a rekey, the state store and the kept versions open under the new key. When the database save fails, the old side files are left untouched. A key file that is a program-written file is refused.